The processor still tells the editor about things through string action messages ("CloseDialog", "ProgramChanged"), and it keeps reaching straight into the engine holder and the sounding values. Every sender must agree on the spelling, and message delivery races with the editor's own lifetime. The editor should learn of finished retuning and program changes through a plain, typed channel that it reads when it is ready. Engine access should go through the instrument object, so this file matches the rest of the processor.

In this file the retuning thread ends its run by broadcasting "CloseDialog" as an action message. RebuildEngine reads the latest engine from the processor's engine member. BuildEngineForRate does the same, and InstallRetunedEngine takes the hammer-tip hardness from GetSoundingValue and then collects and publishes on that member directly. Elsewhere the engine and the pending release and clear flags are moving behind an instrument object, and the string broadcasts are being replaced by an editorNews record. The editor stops listening for action messages and calls ShowNews at its own moments: on a tick, after a dialog answer, after a key or a widget change. So the retuner's notice becomes editorNews.RetuningEnded(), and the engine calls become instrument.Engines().Latest(), CollectRetired() and Publish(). Hardness comes from instrument.LatestValue.

I keep the locking as it is. RebuildEngine still reads the tuning, rate and latest engine under controlLock, and the early return for an engine already built for that rate and tuning stays. I still need to check that RetuningEnded can be called from the retuner thread without a lock of its own. I also need to check that LatestValue gives the same value GetSoundingValue did while comparing. A test should retune, then confirm the editor's dialog closes at its next news check and that the published engine carries the current hardness.